In the 3D chart view, positive Rotation and Elevation angles turn the chart the wrong way. The orthogonal view, with angles below 360, shows the chart's back going up and to the right. The viewer stands above and to the right of the front and sees the inner faces of the floor and the left wall, with the axis labels outside them. The free-rotation view should turn the same way for the same angles. There is a second need: text drawn at a plain screen point should scale with the zoom the same way depth text does when ZoomText is on.

Today BeginFrame feeds Options->Rotation() and Options->Elevation() straight into SinCos and builds the rotation about the vertical axis and the elevation from those sines and cosines. Tilt follows, in the screen plane. With those signs, a positive rotation and elevation swing the back of the chart the opposite way from the orthogonal view. The angle conventions disagree between the two paths. The smallest fix is to negate the rotation and elevation angles before SinCos. That leaves the matrices and their order unchanged. Tilt keeps its sign, because it turns in the screen plane and is not part of this mismatch. I'll explain the convention in a comment so nobody "fixes" the sign back.

The second part concerns text. AngledTextAtDepth projects a 3D point and then scales the font inline. Anything that already has a screen point, probably axis labels placed after the flip, cannot get the same scaling. I'll split off a ZoomedText(X, Y, Text, Angle) that does the font scaling and the drawing. AngledTextAtDepth then becomes a projection plus a call to it. The scale decision moves into TextZoom(): zoomFactor_ when is3D_ and zoomText_ are set and the factor is finite, otherwise 1. The old check skipped scaling when zoomFactor_ was 1. Comparing the returned zoom to 1 keeps that behaviour. The font height is still restored afterwards. Callers that need the scale for layout can query TextZoom directly. Both new members go in the class declaration. Callers that currently draw screen-point text and should zoom need a look.

Tests should pin down the following. With a small positive rotation and elevation, a back-top-right corner projects up and to the right of the front one. With tilt 0 and both angles 0, projection is unchanged. ZoomedText at zoom 1, or with ZoomText off, leaves the font height untouched. At another zoom it draws scaled and restores the height. A non-finite zoomFactor_ falls back to 1.